Startup and page commands give no signal of where time goes or where things stall. We need an optional, low-cost trace of key moments (process start, GTK ready, web context, page load stages, window shown, and each bridge command sent and answered) so slow startups and hung commands can be diagnosed.

In `PageBridge::receive`, an `InvokeMessage` is unpacked and handed to `commands_.call` with a completion lambda that records recent documents. Nothing tells us which command was invoked or when its answer came back. So when the page hangs waiting on a command, there is no way to tell whether the command never finished or the reply got lost. I'll emit a "command" trace with `invoke.name` before the call and an "answered" trace inside the completion lambda. This goes with similar marks at startup and page-load points elsewhere.

The lambda already captures `document` and `used`. It needs the name too, but I don't want to copy a string on every command when tracing is off. So I capture `traceEnabled() ? invoke.name : std::string()`. That way tracing stays nearly free when disabled. The `trace` helper itself should probably be a no-op in that case, and its header needs including here. A test should check that with tracing enabled, each invoke produces a "command" entry followed by an "answered" entry under the same name.